The test helpers and the end-to-end tests only build on POSIX systems. They include headers like unistd.h and sys/wait.h, and they use fork/rlimit-based helpers. So the suite cannot compile on Windows. I want the tests to build and run there too. POSIX-only scenarios should drop out cleanly, and temporary-output checks should recognise Windows temporary names.

This helper header unconditionally includes fcntl.h, signal.h, sys/resource.h, sys/wait.h and unistd.h. It also defines a spawn helper built around `prepare` running in the child before exec, plus `WaitForExit(pid_t)`, which decodes WIFSIGNALED/WEXITSTATUS. None of that exists on Windows. `TemporariesIn` also assumes temporaries contain ".zelvanor-", but on Windows the program's temporaries are named "zlvXXXX.tmp". I'll guard the POSIX includes, the spawn helper and WaitForExit with `#ifndef _WIN32`. I'm not emulating them, because their callers (signal interruption, file-size limits) test POSIX behaviour that has no Windows equivalent. On Windows, `TemporariesIn` will match names that start with "zlv" and have the extension ".tmp".

The same treatment is needed elsewhere. The signal test file gets wrapped whole. The RLIMIT_FSIZE "full disk" cases and the read-only-folder case get guarded, since Windows has no file-size limit to set and its read-only folder attribute doesn't stop new files. Expected "can't create new file" messages should build the path through `DestinationPath` so the separator matches the platform. Tests should confirm that failure cases leave no temporaries under either naming scheme.